The reverb spends each run in two separate per-sample loops. The engine's loop handles the tone filters and the ducker, and the plate network has its own loop for the tank halves' damping and the modulation oscillator's phase. Each loop is a chain of serial one-sample dependencies, and running them back to back leaves the processor idle while it waits on each chain. All of these recursions should share one loop so their latencies overlap and a run gets cheaper. The audio output and the state carried between runs must stay exactly the same.

Today `processRun` runs `recursions`, which covers the high-cut and low-cut one-poles and the `Ducker`. It then calls `limitSize` and hands everything to `network.process`. Inside that call, `PlateNetwork` copies the filtered input into `scratch.signal`, computes loop controls, reads delay1 ahead for both halves, and runs its own private `recursions`. That private loop covers `dampAndDecay` for A and B and `lfo.advance`. Only after that come modulation, diffusion, the tank and the taps. So there are two short serial loops, and each is latency bound on its own.

I want one loop holding every recursion. I considered moving the engine's filters and ducker into the network instead, but the network has no business knowing about the ducker or the tone stage. Instead I split the network's run into three parts. The first is a begin step: loop controls and the delay1 read-ahead, since `scratch.damping`, `scratch.gain` and `dampedA/B` must exist before the recursion runs. The second is a per-sample step defined inline in the header so it can inline into the engine's loop. The third is a finish step that does modulation and everything after it. The network's state travels out as a small struct of two damp states plus an `Lfo`. The engine works on that local copy in the loop and writes it back afterwards, the same pattern it already uses for `highCut`, `lowCut` and `duck`, so the values can stay in registers.

Ordering matters now. `limitSize` has to run before the begin step because the loop controls read `scratch.size`. The engine's loop then needs `modRateHz` passed in. The finish step copies `scratch.filtered` into `scratch.signal` only after modulation. That reordering is only harmless if `modulation` never touches `scratch.signal`, and I believe it doesn't, but it still needs a look. `processSilence` takes its own `modRateHz` and probably advances the oscillator separately; I need to check that it stays consistent with the new path. The private network `recursions` goes away.

A test should render the same input through several runs and compare the result sample for sample against the current output, including `duckReductionDb` peaks. Those runs should use automated mod rate, damping and decay so that state carried across run boundaries gets exercised. It should also confirm that `holdsOnlyZeros` still holds after silence.